Headless scripts can drive the keyboard and mouse but not a game controller. That leaves the controller path untested and unreproducible in scripted runs. I want scripts to be able to press and release pad buttons, tap them, and move the left stick, using SDL's control names. The input should arrive as it would from a real controller that was plugged in when the run began, so scripted runs can exercise pad play end to end.

Right now the `deliver` function in the headless runner turns each `ScriptEvent` into calls on `WindowEvents`, but only for keys, characters, mouse moves, clicks and double clicks. Screenshot, Dump and Close are handled separately. The window interface is gaining `padAdded`, `padRemoved`, `padButton` and `padAxis`, and the script parser is gaining `pad down|up|tap` and `pad axis`, which produce PadDown, PadUp and PadAxis events. The button or axis goes in `key` and the axis value goes in `x`. So the runner is the missing link. Without it the parsed pad events would fall through the switch and do nothing.

I'll have every pad command drive a single pad, number 0, and keep that number in a named constant. A script has no syntax for choosing a pad, so more than one pad would be pointless. A real run reports pads that are plugged in at start as the run begins, and the interface comment says so. To match that, I'll call `padAdded` once before the frame loop, but only if the script has at least one pad event. Keyboard-only scripts then see no phantom controller, which matters if the game changes behaviour when a pad is present.

PadDown and PadUp can share one case that passes the down flag. PadAxis passes `e.x`. The parser already limits the value to the axis range, so no clamping is needed here. Tests should check that the pad is announced before the first frame only when needed, and that button and axis events reach pad 0 with the right values.